During the splash screen's wait the program warms only one size of each bundled font file. The sizes that text roles and icons actually use are still set up on first use, so the first screens stall. All the fonts the screens commonly use should be ready before any screen appears.

Right now `Fonts::openFacesInTurns` steps through eight fixed fonts, one per event-loop turn. These are `sub(14)` in regular, DemiBold, Bold and italic, `head(16)` in three weights, and `icons(24)`. Each one is measured once. That opens each file, but only at that one size. The screens ask for `textFont(role)` and for icons at the `iconSize` constants. Each of those sizes still costs a few milliseconds the first time a screen draws it.

I'll move the warming next to `textFont`, in the text-roles code, because `Fonts` shouldn't have to know about roles or icon sizes. The new order is:
- every `TextRole` from 0 up to `moneyLarge`,
- then an italic body font,
- then `Fonts::icons` at each icon size.

The role count depends on `moneyLarge` staying the last enumerator. Any index past the end should simply do nothing. The chained `QTimer::singleShot` calls stop once the context object is gone.

The old API and its now-unused includes go. The splash screen and the test window helper both switch to the new calls. Tests should pin down:
- that the count equals roles, plus one, plus icon sizes;
- that opening every index, and one index past the end, is harmless.